Several command files each carry their own private copy of the same "prompt, read, re-ask until it reads, give up at end of input" loop, for one integer or for a pair. The behaviour should live in one place in the input-reading module, so every prompt re-asks and stops at end of input the same way.

Today at least two files define their own ask_pair around read2i, and two others define ask_int around read1i. Each copy prints the prompt with out, reads, returns false on kReadEof, returns true on kReadDone, and loops on anything else. The copies are identical in behaviour and differ only in which reader they call, so any fix to one would have to be repeated by hand in the others. I want a single helper next to read1i and its siblings. It takes the prompt as a std::string_view and the reader as a callable, with thin public wrappers for one or two ints and one or two floats. I am adding the float forms now because the same pattern probably shows up with read1r and read2r.

Most callers pass a std::string built by concatenation. That temporary lives until the end of the full expression, so the view stays valid for the whole loop. Every caller then drops its local copy and calls the shared wrapper, and the rest of the project still needs a look for further copies. A test should feed a bad line and then a good one and check that the prompt is printed again. It should also check that end of input gives false, and that a successful read gives true with the values stored.